The Google and Outlook links in the "Add to my calendar" span are written into their href attributes using the general text escaper meant for element content. Anything else that escaper rewrites also ends up in the link address. These percent-encoded addresses should reach the page unchanged, apart from each "&" being written as "&amp;", so the links are exact and predictable.

In AddToCalendarLinks, the google and outlook URLs are passed through HtmlText before being placed inside href="...". HtmlText is the escaper for visible text, and it is also used here for the aria-label. Its rules are not chosen for attribute values that are already percent-encoded. By the time these URLs are built, the query values have probably gone through PercentEncode, so quotes, angle brackets and spaces are already %-escaped. The only markup-significant character likely left is the literal "&" between query parameters. I want to confirm how google and outlook are assembled, to check that nothing else raw reaches the href.

I'll add a small helper next to PercentEncode that replaces "&" with "&amp;" using ReplaceAll, and use it for both hrefs. I won't change HtmlText itself, because the aria-label and other text still depend on it, and a narrower text escaper would be wrong there. The iCalendar link using EventFileName and the HtmlText-escaped label stay as they are. A test should check that each calendar href has "&amp;" between its parameters, keeps its %-sequences intact, and contains no other entities.